The tips controller pauses the live feed while it rebuilds the recommendations, history or notices view, but the resume is spread across separate fill functions. In the history push, one early exit after the settle step never resumes, so the feed can stay paused. The three holder strings and the fill functions are also public, so callers set state by hand and call fills out of order. The feed should always resume once a rebuild ends, with nothing touched if the window closed meanwhile. Callers should get a narrow, ordered way to supply first-login data and the special account's full history.

Today each push pairs a Pause() at its top with a Resume() at the end of whichever fill it reaches. DataPush pauses and FillRecommendations resumes. NoticePush pauses and FillNotices resumes. HistoryPush pauses, then goes through FillRecentHistory, which resumes, or through FillFullHistory, which pauses again and resumes, or through an explicit Resume() when the special account's holder is empty. FillFirstLoginData resumes a pause that the dispatcher made earlier. The weak spot is `if (!Settle()) return;` in HistoryPush. That path leaves with the feed paused, and a fill called on its own still resumes a pause it never made.

The Settle failure has two cases. If the controller is still alive, the feed should resume and does not. If the window closed during the settle and destroyed the controller, no code may touch the controller's members at all. Adding a Resume() before that return fixes the first case and crashes in the second. What I want is a scoped object that resumes on every exit, holds a weak_ptr to the controller's alive_ token, and does nothing in its destructor once that token has expired. That is LiveFeedHold.

Holds have to nest because FillFullHistory runs both inside HistoryPush and on its own. In the nested case it already paused a second time. I treat a pause as a state, so an inner hold may pause again without harm. Only the outermost hold, known from `holds_++ == 0`, resumes. The counts stay what they are now: a special-account push with records pauses twice and resumes once, a normal push pauses once and resumes once, and the empty special case now gets its resume from the outer hold. FillFirstLoginData needs a Start::AlreadyPaused mode, because the dispatcher pauses before it and the fill must resume exactly once without pausing itself. The fills then drop their own Resume() calls and become private. Each one only rebuilds its view, and the push's hold owns the feed.

The public holders are what let the tests and WindowReplies write state directly and then call FillFullHistory or FillFirstLoginData. I make them private with trailing underscores and give read-only accessors. SetHolders takes the three first-login payloads in one call. For the special account's login reply I add ShowFullHistory, which loads the holder and runs the full-history fill. An empty text changes nothing and does not touch the feed, because FillFullHistory returns before it creates its hold. The special-account branch of HistoryPush gets simpler for the same reason: FillFullHistory with an empty holder does nothing, and the outer hold still resumes.

Other places have to follow. WindowReplies::SetTipsHolders calls SetHolders. The recommendation, first-login and history tests, plus the main-window layout test, switch to the accessors, SetHolders and ShowFullHistory. The header documents the first-login order, and kSpecialAccount leaves the header; where the special-account check gets its value now still needs a look.

The tests should pin down these points. DataPush gives one pause and one resume. EmptyPush gives no pauses. ShowFullHistory with records gives one pause and one resume, and it replaces the file. FillFirstLoginData with the feed already paused ends with a single resume. A test should also cover a history push whose Settle fails while the controller lives, which must still resume. If the harness allows it, destroying the controller inside the settle should end with no resume hook called and no crash.